Case-insensitive text comparison lives in the datasource layer. Verification code that parses connection strings has to reach into datasource to match keys. Another file keeps its own ASCII-only EqualsNoCase. Case folding should be one shared platform text facility that every layer uses and that treats letters the same way everywhere.

Right now ConnectionAttribute in the connection-string parser compares each key with datasource::EqualsNoCase from platform/datasource/text_fold.h. So verification depends on the SQL datasource module just for a string helper. Elsewhere the workbook connection code has a private EqualsNoCase built on std::tolower. That one only folds single bytes, so it can disagree with the UTF-8 aware folding the SQL engine uses. I'll move the folding code into platform/text/case_fold.h under namespace zumt::text and leave its behaviour as it is. Keeping a forwarding header in datasource would leave two names for one thing, so I'd rather not.

Every caller has to switch: the SQL engine's FindColumn and sort keys, RowFilter, the deferring test source, and the workbook connection. The connection's private copy goes away, and its DSN check and ColumnIndex both move to text::EqualsNoCase. The build rules probably need a look so the new path is listed. A test should check that key matching in ConnectionAttribute still ignores case, and that DSN and column lookups fold non-ASCII letters that the old std::tolower copy could not.